When the operator looks up production orders, the selector's result list gives no way to know whether the boxes for the order's item need internal labels. The list should say so per item, so the terminal can tell whether those labels must be printed or applied.

The order lookup fills Q_OrdemProducao with the candidate orders for a scanned code, joined to each order's item. The per-item setting EXIGE_ETIQUETA_INTERNA in NORIX_PCP.ITEM_TABELA_PCP probably exists already, but the selector's query does not carry it. Code that has to decide about internal labels would then need a second lookup per item. I'd rather have the selector's query return the column directly, since it already joins the item table. Other screens that consume this dataset, or a field list declared on it, probably need a look too.

The test builds an order of type kDesossa with one item, sets the flag to 1 on every item row, and locates by "10101". It asserts that the dataset is not empty, so a failed lookup doesn't hide behind the field check. Then it pins that EXIGE_ETIQUETA_INTERNA reads back as 1. The new test does not cover the default case where the flag is not set.